When a client subscribes to a topic while already connected, the core may answer the announcement at once with a message on that topic, for example a greeting for the new subscriber. That first message can currently be lost instead of reaching the new handler. Any message the core sends after it has seen the subscription should be delivered to the handler just registered, with nothing missed.

When the client is operative, `subscribe` announces the topic to the core immediately with an "@3" frame, and the test already checks that this announcement arrives. My guess is that the client sends that frame before the handler is in the dispatch table the reader side consults, or otherwise leaves a gap between the two. A core that replies at once, such as one greeting each new subscriber of 44911, can then get its reply dispatched while no handler is registered yet, and the message is dropped. I'll confirm this in the client's subscribe path. The fix I want is to make the handler visible to dispatch before the announcement goes out, taking whatever lock dispatch uses, so a reply can never overtake the registration. Buffering messages for topics that have no handler yet would also avoid the loss, but it adds state and an unclear lifetime for a problem that ordering alone removes.

The set form of `subscribe` probably shares the same path and should get the same ordering. In the test I give the fake core a responder that answers "@3" FS "44911" with "@44911" FS "welcome". I then wait until "44911:welcome" is handled, and assert it comes first in the handled sequence. The existing check that exactly two announcements were sent stays as it is, so the fix must not send any extra announcements.